The screen-fitting math in `c_MyApp::FitScreen` is tangled with the app object. In one pass it computes the virtual screen size, the scales, the fit axis and the landscape flag, and writes them straight into globals and members. So the math cannot be checked or reused without a whole app instance. I want it available as a standalone calculation that takes the device size, overscan and raw screen size, and gives exactly the same results as today.

Today `FitScreen` subtracts twice `bb_Zanth_overscan` from each device dimension and divides by `bb_Zanth_rawscrw` or `bb_Zanth_rawscrh` to get the two scales. If the vertical scale is strictly greater, it picks axis 2, copies that scale to X, sets the width to `deviceW / (deviceH / rawscrh)` and keeps the raw height. Otherwise, including a tie, it picks axis 1, copies the X scale to Y, keeps the raw width and sets the height to `deviceH / k`, falling back to the raw height when `k` is not positive. Landscape means the virtual height is at most the width. Only the axis-1 branch has that guard, and I have to keep the asymmetry exactly, because the results feed `bb_Zanth_jscrw`, `bb_Zanth_jscrh`, `m_ScaleX`, `m_ScaleY`, `m_FitAxis` and `m_Landscape`. Those are among the fields the replay session carries, so any drift would change recorded values.

I'll move the arithmetic into a free function in its own header. It takes overscan and raw dimensions as parameters instead of reading globals, and it returns a small result struct. `FitScreen` then just copies the struct into the globals and members. This is a better fit than a static member, which would still tie the math to `c_MyApp`. Tests should pin a tall and a wide device, the equal-scale tie resolving to axis 1, the zero-width fallback, a square result counting as landscape, and nonzero overscan. Float arithmetic should stay as it is so the values match bit for bit.